Several things in the main window fall short. On a multi-monitor setup, full screen always goes to the primary screen and assumes that screen starts at the top-left corner, so it lands in the wrong place when the window sits on another monitor. A film that fails to open fails silently, and the user never learns why. The position slider cannot be moved from the keyboard. Settings should come from the system default configuration until the user has a file of their own. Saving should then create that file from the default rather than from nothing.

Today `LoadStartState` opens the config through `ConfigFilePath()`, and so does `CloseFilmAndSaveBars`. It takes the size of `QGuiApplication::primaryScreen()`, falling back to an empty size if there is none, and computes `view_.FullScreenRect` from only a width and a height. `ShowFullScreen` reuses that stored rectangle and always calls `Enter` with the primary screen. The result is that the band is sized for the primary screen and placed as if the screen begins at (0, 0), even when the window is on a secondary monitor whose geometry is offset. `OpenAndPlay` simply returns when `media_.OpenMovie` fails, so nothing is shown to the user. The position slider is a plain `QSlider` with `Qt::NoFocus`, so it never receives keyboard input.

For full screen, I'll make `FullScreenBand` take the screen's x and y as well as its size, so the band lands inside that screen's geometry. I'll use `screen()`, the screen the window is actually on, rather than the primary one. Computing the band once at start-up is not enough, because the user can drag the window to another monitor afterwards. So `ShowFullScreen` recomputes the band from the window's current screen each time it enters, and it passes that same screen to `Enter`. `LoadStartState` still sets an initial value, now from the window's screen too. This drops the old null guard, which I believe is fine because a widget's `screen()` is expected to be non-null, but that deserves a look. Every caller and test of `FullScreenBand` has to move to the new four-argument form.

For the failed open, I'll show an error with `ShowError` that reads "Cannot open the film", followed by the path decoded through `QFile::decodeName` and the reason from a new `media_.OpenError()`. The media layer therefore has to keep the last open failure as a string. A path with non-ASCII bytes should still display sensibly, which is why I decode it rather than converting it naively.

The config path splits into two. Reading goes through `ConfigFileToRead`, which falls back to a default file when the user has none. Writing goes through `ConfigFileToWrite`, which first seeds the per-user file from the default so a save doesn't lose the default's other keys. The config dialog and the CLI search command change in the same way. For the slider, I'll swap in a dedicated `PositionSlider` and drop the `NoFocus` line. The subclass probably handles focus and user moves itself. The seek slot then compares `sliderPosition()` with `value()`, so that Qt's repeat of a click's action, once the value has followed, moves nothing and never seeks.

Tests should pin down several things. `FullScreenBand` with a non-zero origin must yield a rectangle inside that screen. Reading should pick the user file when it exists and the default otherwise. Writing should copy the default exactly once and never overwrite an existing user file. A failed open should surface the error text.